Each member module's description (fields, types, press handlers, run, pages) currently lives in a central CLI registry under the cli namespace. The beam module should own its description directly so that the window, the command-line tool, the fuzzers and the tests all get the same record from the beam module itself, with no shared registry header in between.

Right now the beam tests include the beam CLI header and the common CLI-modules header. They build a cli::Module through cli::beamCliModule() and pass it to cli::parseSettings and cli::runModule. The record itself is assembled in a cli-namespace block at the bottom of the beam CLI source, which reaches back into mx::beam for every piece. That puts beam-specific wiring in the command-line layer, and every consumer has to depend on cli_modules.h.

I'm moving the record into mx::beam as description(), returning a ModuleDescription. FormState, ModuleRun and ResultList drop their cli prefix. cli::Invocation, cli::Report, parseSettings and runModule stay in cli and now accept the new type. In this test, the runCli helper and the bad-type checks switch to beam::description(), and the include changes to the beam module header. The beam window, the monkey test and the fuzz invariants list need the same switch. The tests should still confirm that valid settings parse cleanly, that type=6 and type=0 are rejected, and that button, correction and stop runs produce the same messages as before.